Multi-line edit boxes with a vertical scroll bar still draw the native, system-coloured bar. List boxes already get our skinned bar, but a notes field or any other scrolling text box in a skinned dialog breaks the look with grey system colours. Multi-line edits that ask for WS_VSCROLL should get the same skinned bar that list boxes have. It should show and hide as the text grows and shrinks, follow wheel and keyboard scrolling, and scroll the text by a line per arrow click, a page per track click, and by dragging the thumb.

The scroll bar module today is written only for list boxes. ReadPosition asks the control for LB_GETCOUNT, LB_GETTOPINDEX and LB_GETITEMHEIGHT, and it works out the page from the client height. ScrollTo moves with LB_SETTOPINDEX. FollowList subclasses a list box with BarProc, which takes away room in WM_NCCALCSIZE, draws in WM_NCPAINT, hit-tests the bar, and runs press, drag and the repeat timer. None of that is tied to lists except the reading and the scrolling. So I want to extend it rather than write a second bar.

I plan to add an edit flag to Bar and split the reading by kind. For an edit box, count comes from EM_GETLINECOUNT and top from EM_GETFIRSTVISIBLELINE. An edit has no item height, so the page is the height of EM_GETRECT divided by the font's line height. I get that height by selecting WM_GETFONT into a client DC and reading tmHeight. If the DC or metrics fail, the height is zero and the page falls back to 1, the same way the list path does. Scrolling an edit has no absolute set-top message, so ScrollTo sends EM_LINESCROLL with the difference between the wanted top and the current one. The existing clamp to last_top already keeps that in range. The rest (Step, Press, Drag, Layout, Draw) only needs the Bar passed through to ReadPosition. While I'm there I'm renaming the list parameter to hwnd and rewording the comments to say "control".

The awkward part is the style. The creation hook removes WS_VSCROLL from cs->style and calls SetWindowLongW before it calls FollowEdit. But the edit control appears to keep the style from its own creation data, so it would still make its native bar. I'll catch WM_NCCREATE in BarProc and pass DefSubclassProc a copy of the CREATESTRUCTW with WS_VSCROLL cleared. I use a copy because I don't want to write into the caller's structure. WM_NCCREATE only reaches BarProc because the subclass is installed during creation, which the hook appears to do. For a list box, the same strip is harmless. The hook only follows edits that have both ES_MULTILINE and WS_VSCROLL, so single-line edits and non-scrolling multi-line edits are left alone. always stays false for edits, because LBS_DISABLENOSCROLL has no meaning for them.

Sync runs after every message that reaches the end of BarProc and isn't a pure read, and the bar itself sends EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE and EM_GETRECT. So I'm adding those to OnlyReads, along with the other common query messages: EM_GETSEL, EM_LINELENGTH, EM_LINEINDEX, EM_GETLINE and EM_GETMODIFY. That way reads don't trigger a redraw check. The syncing guard already stops re-entry. Sync still runs after typing, wheel and key messages, so the bar shows itself once the text passes a page.

The public surface gets a FollowEdit(HWND) next to FollowList. Both go through a shared Follow that allocates the Bar and installs the subclass. In the creation hook, the edit branch goes alongside the list branch.

A test should create a multi-line edit with WS_VSCROLL inside a dialog and fill it with forty lines. The strip right of the client area should contain no system colours, and the thumb colour should appear just below the up arrow. A wheel notch should move the first visible line past zero. A click on the down arrow should then advance it by exactly one, and after that the spot under the top arrow should show track colour, proving the thumb moved.